Headers in the qnt500 library are included by bare file name, such as "Aplicacao.h" or "Transporte.h". That only works when every source and test directory sits on the compiler's include path. Includes should instead name each header by its place in the project, so any file resolves them the same way and nothing is ambiguous.

Today this source file includes its own header and eight others, from Configuracao to Transporte, by bare name. That resolves only because the build puts the directory holding them on the include path. The same pattern runs through the other units and the tests, which also pull in helpers like AjudaTeste.h and ServidorFalso.h by bare name. With library headers, test helpers and the public qnt500.h all reachable the same way, a name clash or a missing path breaks silently. I want every include rooted at the project's top: "qnt500/Aplicacao.h" for library headers, "qnt500/tests/..." for test helpers, and "qnt500/include/qnt500.h" for the public header.

In this file only the include paths change, and the code below stays as it is. The build probably needs the directory above qnt500 on the include path instead of the source folders, and that still needs a look. Leaving the old directories on the path as well would hide a missed include, so I would drop them. Then a plain build and a run of the test suite are the check.